A text edit field writes whatever it holds straight into the program's char variable, with no limit. Typing a few hundred characters, or setting long text from code, runs past the end of the variable and overwrites whatever memory follows it. The field should never write more than its variable can hold. Typing should stop once the buffer is full, and longer text from outside should be cut to fit without splitting a double-byte Shift-JIS character. A program with a small buffer needs a way to tell the field its real size. Until it does, the field should assume a sensible default size.

Today `writeLive` copies `e.text` into `live_var` with `strcpy`, so the only bound is the length of the string. `showText` accepts any string it is given. `read_live` and `sync_from_live` read the live variable as a plain C string, so they also depend on finding a terminator. The header comment simply says the buffer is "large enough for any text", and nothing enforces that. The cause is that the field knows nothing about the size of the variable. I'll give it a `text_buffer_size` that defaults to a header constant. Programs will declare a different size through `set_text_buffer_size`, and `max_text_bytes` will leave one byte for the terminator. The demo's memo field, which points at a fixed-size `comment` array, should declare `sizeof comment`.

I want the limit enforced where the text comes in, not where it is written out. Clipping at the copy would leave the field showing text that the variable doesn't hold. So `showText` runs incoming text through a shared `fittingText` helper. That helper cuts at a character boundary, so a lead byte is never left without its trail byte. The key handling will go through the same editing helpers so that typing stops at the limit. Once the text always fits, `writeLive` can use `memcpy` of `size()+1` bytes. When the declared size changes, the current text of a text field is set again so it fits the new limit. When reading back, `strnlen` bounded by `text_buffer_size` keeps an unterminated buffer from being read past its end.

Tests should pin several cases. An 8-byte buffer followed by a guard field should hold "abcdefg" after typing ten letters. Freeing one byte should admit only one new letter. Setting "abcdef" plus a double-byte character should drop the whole character. Three hundred keystrokes into a default-sized buffer should stop one byte short, and the neighbouring guard should stay intact in every case.